The struct that callers pass to `te::Table::Create` to describe a new table's fields and key count is being renamed from `te::TableSpec` to `te::TableDef`. Every test that builds a table definition must compile against the new name. Otherwise the suite breaks and damaged-table coverage is lost.

This test fixture's SetUp builds a three-field layout: Id as a Long, Ref as a Long, and Text as a 20-character Alpha. It sets `keyFields` to 1, creates the table, and then adds 300 records so later tests can damage the file. It still declares a `te::TableSpec`, so once the header exposes only `te::TableDef` the file stops compiling. The fix is a mechanical rename of the type. I also rename the local variable from `spec` to `def` so it reads the same as the other test files that are moving over. The field list, `keyFields`, and the `Create` call stay exactly as they are.

I'm not adding a `using TableSpec = TableDef` alias to avoid touching this file. That would leave two names for the same type. Behaviour doesn't change, so no new assertion is needed here. The existing damaged-table tests passing again is the check. Any other user of the old name in the project still needs a look.